When a workbook file holds a catalog mark with a negative id, `repairReferences` leaves it alone. Later, when the catalog is renumbered, that mark sorts ahead of the theme and idea marks and takes their ids. Such marks should get a valid id above the system marks, and the boxes that use them should keep pointing at them. Boxes with no mark must stay without one.

Today `repairReferences` builds `markIds` from the catalog and resets any box mark that is not -1 and not in that set to -1. It never checks the catalog ids themselves, so a negative id passes through. My plan is to give each distinct negative id the first id above `kIdeaMarkId` that neither an existing mark nor an earlier reassignment holds. I keep a map from old id to new id, so duplicates of one negative id still share a single id and every box with that old id moves to the same new one. Each moved mark counts as one repair. A box that only follows its mark is not counted. Dropping these marks would also be possible, but it would throw away user data.

The order matters. Box marks must be checked against the catalog ids as they were before the move. So a box naming an id that no mark held stays unmatched and becomes -1, even if a moved mark now has that id. A mark with id -1 now sits in `movedIds`, so I continue early on `b.mark == -1` to make sure a markless box stays markless. The header comment needs this new rule. The test should pin down duplicates, a -1 mark, a dangling id that collides with a new id, and the total repair count.